The propagator header also declares how constraints are turned into propagators before solving. That turning step, with its term merging and always-true or always-false outcomes, is a separate concern. It should live apart so the propagator interface stays focused on propagation alone.

Today the propagator header holds `Propagator`, its `watched()` list and the application result. It also holds `Compiled`, which carries a `Status` of Propagate, AlwaysTrue or AlwaysFalse and an optional `Propagator`, plus the `compile` function. `compile` merges linear terms on the same variable, drops zero terms, and reads the declared ranges. That is preprocessing, not propagation, so it needs its own header. `<optional>` is included only for `Compiled`, so it can go from this header.

I am moving `Compiled` and `compile` out unchanged, with their comments, rather than renaming them or changing `compile`'s contract. Search is the one caller I know of, and it will include the new header. Other users of `compile` or `Compiled`, including the definition in the source file and the tests, still need a look to pick up the right include. Nothing here should change behaviour. A test should still pin down that x + x compiles to 2x, that x − x vanishes, and that each status comes out as before.